The test harness's Host struct hard-codes the library's array extents (20 sections, 2000 rows, 10 and 6 columns, 23 section columns) and writes out its own column-major index arithmetic for fwd, result and sect. If the library's dimensions or layout change, these tests quietly build wrongly shaped arrays or index the wrong cells. The harness should take its sizes and indexing from one authoritative description of the legacy host layout, so it always stays in step with the library.

Right now Host sizes fwd as 20*2000*10, result as 20*2000*6, sect as 20*23, and ntest as an array of 20. The accessors compute offsets inline: fwd_at and result_at use ((k-1)*2000 + (j-1))*20 + (p-1), and sect_at uses (c-1)*20 + (p-1), all 1-based. These literals duplicate knowledge that belongs with the library's extents, and the two three-index accessors repeat the same formula. A change to the maximum section count or the row limit in the library would leave this harness out of sync with no compile error.

I'll include legacy/host_arrays.h and take kFwdSize, kResultSize, kSectSize and kMaxSections from it, routing the accessors through legacy::test_at and legacy::row_at. That header probably needs to exist or be extended, and its helpers have to keep the 1-based, column-major convention with the section index varying fastest, or every lookup here moves. fwd and result share one index function, which only works if both use the same leading extents and differ only in their last dimension; I should confirm test_at doesn't assume a particular column count. A test should check that the helpers give offset 0 for (1,1,1) and (1,1), and that the largest valid indices land on the last element of each buffer. That pins both the sizes and the layout against the old formulas.